Loading a file into the batch import preview does two things in one go: it reads the file under a progress dialog, then decides what to show (a warning for an unreadable file, an explanation for an empty one, the foreign-currency question, or the preview itself). That second half should be reachable on its own, with rows already read, so it can be reused and tested without reading a real file.

Today `loadFile` reads the file, sets `reading.kind` to Stopped or Rows, restores the cursor, and then goes straight on to judge the `FileReading`. Because the progress dialog is still alive at that point, every early exit has to remember `progress.reset()` before it prompts. That covers the Failed warning, the "no data" message built from `skippedLinesText`, and the currency question. I plan to end `loadFile` by resetting the progress once and handing the reading, path, account and statement flag to a new member, `showReading`. The branches inside it then no longer touch the dialog at all, and nothing in them can pop up a prompt behind a live progress bar.

`showReading` needs the things the second half used from the enclosing scope. It reads the current account set id from `context_.session` and builds its own `FileImport` over `context_.data`. Probably those locals should still be checked further down for anything else they depended on. It takes the reading by value and is moved into, so there is no copy of the rows. I also need to declare it in the header with a comment.

A test should feed in hand-built readings and check each outcome. A Stopped reading returns false without a prompt. A Failed one returns false with the failure text. An empty one returns false with the skipped-lines reason. A reading with a currency raises the question.